In the settings window, Return, Enter and Escape are meant to press OK from anywhere. Right now they also close the window while one of its lists is open: choosing a row with Return, or backing out of the list with Escape, dismisses the whole window instead of just the list. The keys should reach an open list first and close the window only when nothing focused needs them. The settings window should also behave like the other single-instance windows: one copy, centred the first time it appears, and brought back to the front when asked for again.

At present WinSettings manages its own single instance. instance() builds the window into a static instance_ pointer and shows it. The constructor sets WA_DeleteOnClose. closeEvent clears the pointer once the close is accepted, and showEvent centres the window the first time it shows, tracked by shownOnce_. Show() calls BringToFront. In AttachHandlers, three QShortcuts on the window, for Return, Enter and Escape, click ClosePrefs.

The bug comes from those shortcuts. Shortcut matching runs before the focused widget gets the key. So when a QComboBox popup is open and the user presses Return to pick a row or Escape to close the popup, the shortcut fires and ClosePrefs_Action hides the window. I will drop the shortcuts and handle the keys in the window's own keyPressEvent instead. That way a key reaches the window only after the focused child has passed it on. The comment in the old code says the text fields do not keep these keys, and a closed combo box passes them on too. An open popup keeps them, which is exactly the behaviour I want. I will react only to the plain key or the keypad variant, so any other modifier goes to QMainWindow::keyPressEvent. Every other key goes there as well.

Instead of patching this window's lifecycle by hand again, I will move it onto the shared window helper that the other windows are moving to. WinAbout, WinTavimo and UpdateWindow all repeat much of the same pattern: a static pointer and WA_DeleteOnClose, with WinAbout and UpdateWindow clearing the pointer in closeEvent and WinAbout and WinTavimo centring on first show. Here instance() will ask Shared::instance for a window that is shown when built and centred when first shown. Show() will call Shared::show, and an accepted close will report through Shared::closed. Deletion on close is probably handled by the helper now, since the attribute goes away; I need to confirm that. The header also has to change: include SharedWindow.h, add a Shared alias, remove instance_, shownOnce_ and the showEvent override, and declare the keyPressEvent override. The BringToFront, CentreOnScreen and QShortcut includes are no longer needed here.

closeEvent still consults Event_CancelClose. When a close is cancelled it ignores the event and returns before Shared::closed, so only an accepted close releases the instance. OK still just hides the window, so the hidden window remains the instance that the next request brings back.

Tests should open a combo box popup and press Return, then Escape, and check that the window stays visible and the list's choice is applied. Return or Escape with focus in the minutes field, or on a closed list, should hide the window. Ctrl+Return should do nothing. Calling instance() twice should return the same window, and a request for the window after it was minimized should restore it to the front, the way the new update-window test checks for its own window.